The benchmark runner times the frame path, the YUV path and the plain and analysis benchmarks. It does not measure the conditioning step applied to each rectified square of the camera image, which is black level plus unsharp mask. That step can slow down or start allocating without anyone noticing. I want it benchmarked on the real frames and reported in the summary, with its median time against a goal and its allocations per square.

Right now `main` registers the plain benchmarks when requested, then the frame path benchmark and the YUV benchmarks, each built on the real frame set. `summarise` looks up named figures and prints medians against `FRAME_PATH_GOAL_MS` and `YUV_PATH_GOAL_MS`. Nothing covers conditioning the rectified square, so a regression in the black-level or unsharp-mask step only shows up inside larger path timings, if it shows up at all.

I'll add a registration function in its own conditioning benchmarks header, following the Plain, Yuv and Analysis pattern, and call it with `real` next to the frame path benchmark. Then I'll add a summary line keyed on "conditioning/real". The name that file registers has to match that key exactly; this still needs checking when I write it. The summary line prints the median ms against a new `CONDITIONING_GOAL_MS` of 0.3, plus the allocations figure, using the existing `SIZE` for the square dimensions. Like the other optional entries, it prints only when the figure exists, so filtered runs don't break. The conditioning benchmark probably doesn't need `camera`, since it works on already-rectified squares. To check it, I'll confirm the line appears with a plausible median and a steady allocation count, ideally zero per square after warm-up.